Downloads fail when the target folder sits on a different file system from the sync's temporary folder, for example a disk mounted inside the sync folder. The finished download cannot be moved into place across file systems, so files there never arrive. Downloads into such folders should land like any other. Any leftover partial file must stay hidden from scans and must never be mistaken for a synced file.

Right now download_node always writes the part file into the temp folder from open_temp_folder. It checks the size and sha256 against the node, then calls replace_as_seen to move the part from temp into *place under the target name. That move is a rename, and a rename only works within one file system. When *place is on another device, such as a mount inside the sync folder, the rename fails, so every file under such a mount fails or gets skipped through skip_item_or_fail. Copying across devices would lose the atomic swap that replace_as_seen relies on, so I'd rather keep the rename and move the part file instead.

I plan to give TreeFolder a same_file_system check that compares st_dev from fstat on both folder descriptors. When temp and place differ, the part file is written directly into *place under a hidden name: the usual id-version ".part" name with a ".orvella-" prefix and a ".tmp" suffix. Every cleanup on failure, on a size or hash mismatch, and on a declined or failed replace then has to remove the part file from whichever folder was used, not from temp. I still need to confirm that the scanner really ignores the ".orvella-" prefix. If fstat fails, the check reports the folders as different, which safely falls back to writing the part file beside its target. A test should mount or fake a separate device and confirm three things: the file arrives, no ".orvella-" file is left after a mismatch or failure, and a scan never picks the part file up.